PNG reading failures come out only as flat text such as "name: message", so the caller cannot tell which kind of picture fault happened or get its details without parsing the message. Failures when opening or reading a PNG (out of memory, a bad header, reading the pixels twice, a row decoding failure) should instead carry a stable code and parameters, in the same structured form other picture errors use. That way the callers and the page can report them consistently.

Today the PNG reader's Session keeps its fault as a std::string. Open and ReadPixels throw a plain Error built from session.name plus ": " plus that text, so the only thing that survives is the joined message. The picture-type check elsewhere now throws PictureError(name, {kNotAPicture, {}, "not a PNG or JPEG file"}), which takes the file name and a fault that has a code, parameters and text. The slider checks also assert code() and params(). So the PNG reader should report its faults through the same PictureError and stop flattening them to strings. I change Session::fault to a PictureFault so the libpng error path can record a structured fault. Then Open and ReadPixels pass session.name and the fault straight to PictureError.

For the fixed cases, "out of memory" and "the pixels were read already", I pass the text directly. I assume PictureError has an overload, or a conversion to PictureFault, that accepts a bare string. I still need to check what code such a fault gets. Whatever fills session.fault, probably OnError, ReadHeader and ReadRows, must now build a PictureFault and not a string, so those need a look. A test should check that a corrupt PNG and a second ReadPixels call each throw PictureError with the expected code. It should also check that what() still reads "name: message".